The simple mutex can only be taken by waiting, which is wrong for code that must never block, such as a deadlock report or log output written while another thread may hold the lock. We need a way to take the mutex only if it is free at once, counting correctly when the owner takes it again. Mutexes whose storage outlives their destruction, such as process-wide statics, also need the destructor's cleanup available as a call that is harmless to repeat. The destroyed state must be readable from other threads.

Today the only way in is `lock()`, which goes through the virtual `acquireLock` and waits on the critical section. The deadlock-detecting subclass needs two things this does not give. The first is a cheap first attempt: a thread that gets a free mutex at once waits for nothing, so it can skip all bookkeeping. The second is a path for report code that must not wait and must stay out of detection. So I add a protected `tryAcquireLock` built on `TryEnterCriticalSection`. On top of it I add a public `tryLock`. It returns false once destroyed, just bumps `numLocks` if the caller already owns the lock, and otherwise stores the owner id and sets the count to 1 only on success. It never blocks.

The destructor's work moves into `shutDown()`, and the destructor calls it. That way a lock held in static storage, which the new static wrappers probably keep alive past teardown, can be shut down explicitly. The early return on `itsHasBeenDestroyed` makes a second call, including the one from a later destructor, do nothing rather than delete the critical section twice. Other threads may still call `lock()` during teardown, so the flag becomes `std::atomic<bool>`.

In `lock` and `unlock` the owner check can use a relaxed load, because only the owner can ever see its own id there. I also guard the assertions so the assert machinery runs only on an actual failure, probably to keep it off the hot path. Tests should cover these cases: `tryLock` from a second thread returns false while the lock is held; recursive `tryLock` by the owner raises `getNumLocks` and needs matching unlocks; `shutDown` twice, and then destruction, does not fail; and `lock`/`tryLock` after `shutDown` return false.